The Priestley-Taylor method always uses alpha 1.26, and nothing lets a user change it. Users want to set alpha from the Option menu, or from the command line with --pt-alpha, as a number from 1 to 2. This lets the method fit local conditions, while 1.26 stays the default.

Today PriestleyTaylor(DayTerms&) multiplies the weighting factor times net radiation (Rns minus the FAO-56 net longwave) by a hard-coded 1.26. It then floors a negative result to 0.01 and leaves 0 as 0. The coefficient is the only thing that needs to vary, so I want to pass alpha in as a parameter. I don't want the function to read a global or the workbench, because it should stay a pure per-day formula. Only the 1.26 becomes alpha. The Finite check, the floor and the rest of the formula stay as they are.

To keep existing callers and tests working, the header keeps a one-argument inline overload that forwards 1.26. The compute path probably needs a look, so that it passes the workbench's priestleyTaylorAlpha instead of calling that overload. The 1-to-2 range belongs to the dialog and CLI validation, not here. A test should show that alpha 1.26 gives the old values, that another alpha scales ET in proportion, and that the 0.01 floor still holds.